The app and the command-line tool both record each load of this machine into one shared history. Today each simply reads and rewrites the history file in a settings folder, with nothing to keep a concurrent writer from losing the other's record. The history should be kept so that both can record safely, and so that a record waiting on another process never delays the cards or keeps the app from quitting. A history that cannot be used should be reported as a warning, never as a failed load.

LoadRecorder currently keeps an optional folder string and, on each new load, runs recordLoadInFolder on a single-thread QThreadPool. It passes along the folder, the document, the inventory and the time, and then hands the LoadComparison to a promise. Its single-thread pool only orders this process's records. The header comment says two records at once "would each write the history without the other's load", and that still holds when the CLI records at the same moment from another process. The history layer now takes a HistoryPlace and a recordLoadIn that waits for the history's lock, so the recorder has to move to that.

I swap _folder for an optional HistoryPlace, set directly in the constructor initializer instead of through setFolder, and rename the test hook to setPlace. The caller now decides where the history lives, for example through historyFileIn or thisMachinesHistoryPlace, instead of the recorder converting a QString. Waiting on the lock is now possible, so the destructor cannot just waitForDone(): a record stuck behind another process's lock would hang shutdown. I add a std::stop_source and request a stop before waiting. Each task captures a token and passes it to recordLoadIn, so a waiting record gives up at once. recordLoadIn now reports a history it could not use through comparison.historyProblem rather than by failing. The recorder logs that under the history category with qCWarning and still delivers the comparison. Exceptions still go to the promise.

Callers change with it: the CLI's recordThisMachine, the preview main, the test helper's start/stop, and the benchmark. Tests should pin down a few things. Destroying a recorder whose record is waiting on a held lock must return promptly. A problem in historyProblem must still yield a recorded comparison. setPlace(std::nullopt) must stop further records.